While a Download all is running, I can change the download folder, and the old folder stays claimed until that run finishes. But if I change back to the old folder before the run ends, the program refuses it as though another program had claimed it. It is really our own run holding that folder. Moving back should just work. The folder I leave should then be released so other programs can use it, and moving away again should claim the new folder as usual. Users who change their mind mid-download shouldn't be blocked by a conflict with themselves.

The current test covers one move during a run. It starts Download all into the old folder and waits until media bytes are flowing. It then changes to the new folder through the track list menu's "更改下载文件夹…" action and checks two things: both folders read as held while the run is going, and afterwards the old one can be taken while the new one stays held. The window's folder chooser is set once, before the search, to always return the new folder. Nothing exercises a second change. In particular nothing checks a change back to a folder that the still-running run is writing into.

The cause is probably in how a folder change claims its target. The window asks for the chosen folder's claim, and when it finds that folder already held it treats that as a foreign program and refuses. That is right for folders held by other processes, but here the holder is our own Download all thread, which keeps its hold until its thread ends. The fix belongs where the change is decided. When the target is a folder that a live run of ours holds, the window should take up that claim instead of reporting a conflict. It should also let go of the folder it is leaving, as it would on any ordinary change.

I'd rather not make the refusal check looser in general, for example by ignoring held results. That would hide real conflicts with other programs. The run's hold and the window's claim also need to stay distinct. If the window adopted the old folder and then moved away again, the run must still keep the folder claimed until it ends. Otherwise the invariant this test already pins down, that the old folder stays claimed until the run writing there has ended, would break. This ownership bookkeeping is the part that still needs a look in the real code. I need to find out how the run's hold is stored and whether it can be shared or counted.

The edge cases follow from the round trip. After moving back to the old folder, nothing of ours is in the new folder and no run writes there, so the new folder must be releasable and claimable by others. After moving to the new folder a second time, it must be claimed again. When the run ends, the old folder must be free and the new one still held.

For the test, I'll replace the single trigger with a small helper. It sets the folder chooser to return a given folder, triggers the menu action, and reports whether download_folder() now equals that folder, which catches a refused change. The test then records three moves: new, back to old, and new again. It expects each move to succeed and the new folder to read as taken right after the move back. The existing checks during the run and after it ends stay as they are. I'll also update the header comment to say that moving back meanwhile is no conflict with itself.